The lab plot panel's unit test for the worksheet repeats checks that the end-to-end case already makes. It asserts that the saved file starts with "%PDF", that it has two pages, and that both pages are A4. To do that it matches the exact MediaBox string Qt writes for A4, which ties the unit test to how Qt rounds the page size. The unit test should check only what it alone covers: the saved worksheet embeds its fonts, and printing gives two pages without warnings. Page format and page texts stay the end-to-end case's job.

Right now the page helper returns a small struct with two fields. One is the count of "/Type /Page" objects. The other is how many of those objects have a MediaBox of 595.000000 by 842.000000. The worksheet test uses both fields on the saved PDF, checks the "%PDF" header, and checks that "/FontFile2" is present. For the printed file it uses only the count. The A4 check is fragile, because it depends on Qt's exact output text. It also duplicates what the end-to-end case checks, going by the comment I am putting above the test. So it brings only maintenance cost here.

I will cut the helper back to a plain int page count. I will drop the per-object slicing up to "endobj" and the struct with it, since no other caller needs the A4 field. I could keep the struct and just stop reading the a4 field, but that leaves dead parsing code behind. The header check goes as well: if the file were not a PDF, the font check would likely fail anyway. I will rename the test to say what it now covers, fonts plus a two-page print, and add a comment saying the page format and texts are asserted end to end.

The page count still searches for "/Type /Page" followed by a newline. That keeps "/Type /Pages" out of the count, so the printed-file assertion of two pages stays as strict as it is now. The saved-file assertions become only the embedded-font check. The printing half stays unchanged, including the empty-warnings expectation. I should confirm that the end-to-end case really checks both A4 pages before I remove them here, and that nothing else in the file calls the old struct fields.